The vector allocators (the f32 and u8 vector malloc calls and the matching free) are not checked across CPU dispatch levels, while more and more primitives are. I want a test showing that every level refuses the same lengths and returns 64-byte aligned blocks in the same way, so a level-specific build cannot quietly differ.

Other primitives already have per-level equivalence checks built on the shared level-testing helper, which runs a lambda at each dispatch level and compares what comes back. The memory tests so far cover only the descriptor table ordering, not the vector allocators. I can't compare raw pointers, because addresses differ from call to call. So each call reduces to two booleans: whether the result is null, and whether it is 64-byte aligned. These go into a byte vector, which is what the helper compares.

For lengths I pick -1, 0, 1, 3, 1000, 0x1FFFFFEE and 0x20000000. For f32, 0x1FFFFFEE elements is just under the int32 byte limit, and 0x20000000 elements needs 0x80000000 bytes, which is past it. So the refusal edge probably sits between them. I don't want the u8 allocator to really grab half a gigabyte, so for the two large lengths I pass the negated value and only test refusal there. The test frees whatever comes back, including null, so prim_vec_free needs to accept null; I'll confirm that. I also need to include the vector header and the level-testing header.